The study table in the meta-analysis window has no way to take a change back. A wrongly removed row, an overwritten cell or an opened file that replaces the table is lost for good. Users need undo and redo for every change to the rows: adding, removing (several rows at once as one step), editing a cell, moving, clearing and opening a file. Buttons and the status line should name the step being undone or redone. The unsaved mark should follow the saved rows, so undoing back to them counts as saved again. The summary should also state which model weights the forest plot.

Today every mutating member of `Table` (Append, Remove, Move, Clear, SetCell) edits `studies_` in place and sets a single `modified_` flag. That flag can only go from false to true until `MarkSaved`. Nothing records what the rows looked like before. Even if I added undo on top, a bool could not express "you undid back to what was saved". That is the core problem: the unsaved mark has to be tied to an identity of the row contents, not to whether anything ever happened.

So I give each change a fresh state number. `state_` is the current one, `savedState_` is the one last saved or opened, and `lastState_` is a monotonic counter so numbers are never reused. `modified()` becomes `state_ != savedState_`, and `MarkSaved` copies the state. For the history itself I snapshot the whole `studies_` vector before each change, together with its state and a short Danish description. One could write per-operation inverse commands instead. But the tables are small and there are several kinds of change, including SetCell's removal of unread markers and read problems. A full snapshot makes every change undoable the same way, with no risk of a wrong inverse. A private `Remember(what)` does the bookkeeping: it pushes the snapshot, drops the oldest step past `kHistorySteps` (100), clears the redo list and assigns a new state. `Undo` and `Redo` move the current rows onto the other stack and restore the step's rows and state.

The subtle part is that only real changes may become steps. Otherwise Ctrl+Z does nothing visible and the redo list gets cleared for no reason. Clear on an empty table returns early, and Move keeps its end checks before `Remember`. SetCell must return before recording when the label is unchanged and there is no read problem, or when the parsed value equals the old one with no unread marker and no read problem. A refused number must return its error before recording. Because SetCell no longer reaches into `values.at(cell - 1)` up front, I add an explicit `std::out_of_range` throw for a bad cell index, so the old bounds behaviour stays. I call `Remember` before mutating and then index `studies_[row]` afresh.

Removing several rows should be one step, so I add `Remove(std::vector<std::size_t>)`. It sorts, drops repeats and drops indices past the end, then does nothing if none are left. Otherwise it erases from the back so the indices stay valid. The single-row Remove delegates to it. Opening a file needs `Replace`, recorded as "åbn fil". The window probably calls `MarkSaved` right after it, so undoing back to the opened rows shows as saved. Undoing the open itself marks the table unsaved. The window's own row-set handling, which probably used a `std::set` for selected rows, likely moves to this overload; the window code still needs a look.

The status line needs consistent wording in both editions, so I add `AddedText`, `DoneText`, `UndoneText` and `RedoneText`, with the Ctrl+Z hint where an undo is possible. Separately, `SummaryLines` gains a line saying the forest plot weights by random effects, naming the method, unless `notConverged` is non-empty, in which case it uses fixed effect. This matches what the plot's squares show.

Tests should run every change kind forward, checking the labels and `UndoText`. They should undo all of it back to the opened file, checking `RedoText` and that `modified()` is false again and the edited value is restored. Then redo everything. No-op edits, refused numbers, moves at an end and absent rows must add no steps and keep redo. A new change must clear redo, and save, undo, redo must come back unmodified. A separate test should check that the history keeps only its last steps.